The paced test cable lets a test hold back the next byte in one direction with delayNext, but a test cannot learn when that held-back byte will actually arrive. Tests that time late answers need that moment to tell delay from other waiting, as they already can for a stall.

Right now putOnWire reads and clears m_delayMs for each byte. When it is positive, it pushes that byte's due time to at least arrival plus the delay. It then adds the stall and the per-character time, and keeps that due time only in the lane's wire and lastDue. For stalls it does: m_stallResumed is stored and read back through stallResumedAt. I'll do the same for delays. I add an atomic m_delayedArrival in the header, set it to the delayed byte's final due time after the stall and char time are added, and return it through a const delayedArrivesAt. Before any delay it reads as the epoch, matching how stallResumedAt behaves.

To keep the delay value in scope for that later store, I hoist it out of the if-initialiser. Only the byte that consumed the delay writes the value. A test should check that delayedArrivesAt is past the send time by at least the delay, and is the epoch before any delay has been applied.